The maintenance form generator binds each editor to the table's field at the same position as its attribute. An attribute entry with no record, which the table generator skips, therefore shifts every later editor onto the wrong field. A field missing from the table surfaces as a bare `std::out_of_range` instead of a readable library error. Editors should find their fields by name, ignoring case, in all three layouts. A missing field should raise the library's component error naming the field and the table. I/O errors should also report the underlying system error, and a path byte that Windows-1252 leaves undefined should be refused as an invalid name.

Today each layout asks for the field definition at `posicao` in `contexto.tabela.FieldDefs()`, and both `criar_editor` and `ligar` take that index. This works only if the table's field list lines up one to one with the entity's attribute list. `gera_tab` skips attribute entries that carry no `TAtributo` record, so an entry list like "A", "", "B" yields a table with only A and B. The editor for B then reads index 2, which probably lands past the end. That explains the current test, which expects `std::out_of_range` when the table lacks a field. This is an accident of indexing, not a library error the host can report.

I want the binding to go by name. I'll build a map from the upper-cased field name to its definition once per call and carry it in `ContextoLayout`. `definicao` will then take the attribute rather than a position. It tries the attribute's `nome` first, then the same name passed through `limpa_identificador`, since that sanitised column is what `gera_tab` defines. Both lookups ignore letter case, which is how the database matches fields. If neither name matches, it throws `EComponentError` with "Campo '<nome>' não encontrado na tabela <TableName>". That keeps the rule intact that only library errors and I/O errors leave the entry point. I'll also add a small helper, `atributo_em`, that returns the record or null, so every layout skips empty entries the same way. I prefer this to recounting positions around the skipped entries, because that would copy `gera_tab`'s skipping logic into each layout and break again whenever the two drift apart.

One edge case is the clashing-names test. The map is keyed in upper case and `emplace` keeps the first entry, so the fields "x" and "X" fall into a single slot. To keep the test about clashing editor names, its entity needs attributes that actually resolve, "x" and "X". Both then bind to the first field and produce the same editor name, which still raises the library's clash error. The recovery call afterwards can't reuse that entity, since it would clash again. It needs a one-attribute entity, "x", with a table built by `gera_tab`.

The test for entries without records should loop over layouts 0, 1 and 2 with the list "A", "", "B". In the first two layouts it should check that `TDBEditA` and `TDBEditB` have DataField "A" and "B". In the grid layout it should check that the grid ends up with exactly two columns. The missing-field test should set the table name to "T.DB" and assert the exact message text.

On the I/O side, `EInOutError` should keep the C errno beside the Windows code, so callers can tell why a path failed. Opening should also go through the platform's system-path conversion. A byte like 0x81, which is undefined in Windows-1252, cannot become a file name, and the resulting `EILSEQ` should map to code 123. The unwritable-directory test should then also assert `ENOENT`. It should also cover a prefix containing 0x81 that yields code 123, and confirm that no files were left in the directory.

While there, `Close` picks the wrong errno when the flush succeeded but `fclose` failed. It should use the fclose errno in that case and the saved one otherwise, the same way `escrever_arquivo` already does.